Loading a saved chart that contains a gauge series discards the chart's saved 3D, 3D-walls and frame-visibility settings, because the gauge forces them off on attachment. Saving an empty gauge also adds a point to it. Loading should keep the saved settings, and saving should leave the chart exactly as it was.

When TGaugeSeries::SetParentChart attaches to a panel, it always turns off View3DWalls and View3D and hides the frame of a TCustomChart. It does this even while the chart is being read from a file, so the saved values are replaced. I want to skip those three settings when Value->IsLoading() is true. The vertical axis tick lengths (14 and 6) should still be set. Since the chart file holds no axes, nothing saved would restore them. I could instead reapply the saved values after loading, but skipping is simpler and keeps the loaded state as the source of truth.

Value() calls AddXY(0, 0) when Count() is 0, and writing reads Value. Saving an emptied gauge therefore adds a point. When csWriting is set and there are no points, I return 0 without adding one. Tests should cover two cases. Loading a chart saved with 3D and frame on keeps both, while the ticks are still 14 and 6. Saving an empty gauge writes value 0 and leaves Count() at 0.